Some test assertions run past the project's line-length limit. One is the `history_added` check in the InfoFiles renamed-copy diff test, and others sit in the InfoFiles listing tests. They should be wrapped to match the project's formatting style, with test behaviour left unchanged. That keeps formatter checks clean and avoids noisy diffs later.

In the `DiffOfRenamedCopy` test, the `EXPECT_EQ` that compares `j["history_added"]` against a parsed JSON array holding the single message "Set reg was globally renamed to ZONE" sits on one long line. It probably exceeds the column limit the formatter enforces. The surrounding assertions in this test are already wrapped. The same kind of overlong line appears in the `ListingTable` test in another file, where the concatenated expected output needs re-indenting after the `+`.

I'll break the assertion after the first argument and align the second argument under it, which is the layout the formatter would produce. I won't change the expected string or the JSON content. Splitting the raw string literal would risk altering the expected message. Semantics stay identical, so no new test is needed. The existing tests simply have to keep passing, and a formatter run over the touched files should report no further changes.